When a spot comes in from the cluster node, the DID reference is often missed or misread. Spotters write it in many ways: "DID-22-012-A", "did22012a", "22012A DID", a reference with no keyword at all. The reader also cannot tell a reference given after the word DID from a bare pattern it guessed, and it cannot check a guess against the list of known DID references. I want these spellings read reliably. Each spot should say whether its reference is sure or only probable, and the known list, when there is one, should decide which candidates count.

Today the spot reader fills the reference in one place, `completer`, shared by the direct "DX de" form and the listing form. It passes the whole comment to `ReferenceDid::lettreFacultative`. That returns a bare string. It knows nothing about the DID keyword and nothing about which references exist. I still need to check exactly which spellings it accepts, but it gives no sign of how confident the reading is. A spot that says "DID 93001A" and one that only has "93001A" in passing come out the same. A comment with two candidates, or with one that is not a real abbey, has nothing to arbitrate between them.

I want a reader that returns the reference together with a flag. The reading is "sure" when the reference sits next to the keyword DID, before or after it, in any case, with or without dashes. It is "probable" when the reference is only found in the text. The reader also takes an optional predicate over known references. I prefer a predicate to handing over a list or the index, because it keeps `ReferenceDid` free of the log and index types. The caller decides what "known" means. In my test I want it to be a prefix match, so a five-character reading like "22012" counts when the list holds "22012A". When no predicate is given, anything well formed after DID is taken as sure.

The cases I care about are easy to get wrong. "DIDIER" must not count as the keyword, though the reference after it is still found as probable. A locator like "JN18AB" must not read as a reference. A frequency followed by a spaced letter, as in "up 14025 k", must not read as one either, and "CQ CQ up 2" yields nothing. When a list exists, a reference it does not hold is dropped everywhere: after DID, before DID, or bare. In "DID 75999Z 93001A" the list rejects the first candidate, so 93001A wins, but only as probable, because it does not follow the keyword. In "DID 75999Z DID 93001A" it follows the second DID, so it is sure. A five-character reading the list does not cover, such as "DID 75999", gives nothing.

Around it, `completer`, `lireSpotDirect` and `lireSpotListe` each take the predicate and pass it down. `Spot` gains a `referenceProbable` field next to `reference`, and `vyr::lireSpot` gets a second argument. Callers in the spots window and the node client probably need to pass a predicate built from the DID index. That still needs a look, as does any code that copies `Spot` fields one by one.

For the tests I add `orthographes` as a data-driven test with columns for the comment, whether a list is used, the expected reference and the expected reading ("sûre", "probable", or empty when nothing is found). The list is fixed at 22012A, 93001A and 2A001B. Every spelling row runs twice, once without the list and once with it, to show the list changes nothing for references it holds. Further rows cover what the list decides.

Each row also builds a live spot line, "DX de F5ABC:" at 14025.0 for Q1XYZ, with the comment padded to 30 characters before the time. It parses that line through `lireSpot` with the same predicate and checks that the spot's reference and probable flag match the direct reading. That pins the wiring through `completer` as well as the reader itself.